Several parts of the codebase decode little- and big-endian integers from byte buffers, and each one writes its own shift-and-or expression. The RLE decoder has a private helper for 32-bit little-endian reads. The NIfTI reader, the DICOM received store and the JPEG and JPEG 2000 header parsers each repeat the same pattern inline. These copies can drift apart, and some depend on easy-to-miss casts. All of them should use one shared set of byte-order readers, and the decoded values must stay exactly the same.

In the RLE decoder, readU32le assembles four bytes into a uint32_t. Only the top byte is cast before it is shifted by 24. The lower three bytes go through int promotion, which is fine at those widths. The decoder calls the helper for the segment count at the start of the 64-byte header and for each segment's begin and end offset. For the last segment, the end offset is the stream size. The same idea appears elsewhere in slightly different forms: the NIfTI getU32, the received store's size_t composition, and big-endian reads in the JPEG SOF parser and the JPEG 2000 SIZ parser. I want one shared byte-order header that every caller includes, not a tidied copy in each file.

For this file, I include the shared header, delete readU32le and call getU32le at the same three places. The pointer arithmetic stays as it is: 4 + 4*s for begin and 8 + 4*s for end. The existing guards stay in place. The stream must hold at least kHeaderBytes, and segments is compared to samples*bytesPerSample and kMaxSegments before the loop runs. Together these keep every offset read inside the 64-byte header. The replacement must treat the top byte as unsigned, so a value like 0xFFFFFFFF still comes out correct. That is the one case the old cast existed for.

Tests should decode an RLE frame with several segments and get the same pixel output as before. They should also cover offsets whose high byte is set, which must still be rejected by the end > stream.size() check. The other callers need the same kind of check: a NIfTI header, a Part 10 meta group and JPEG dimensions should all read identically after the switch.